Highlighting the net of the current wire-list row only works inside the command runner. It is tied to the embedded application and to whichever row is selected, so the re-trace cannot be reused elsewhere or tested against test drawings. I want a row's net, meaning its lines, junction marks and number blocks per document, to be traceable for any given row in any set of open documents.

Today CommandRunner::currentWireListNet does everything itself. It bails out unless embedded drawings are in use and the current row is at least 1 and below rowCount. It collects the row's named number blocks. Then, for each start line whose document and id look valid, it re-traces the net with a NetWalk from DocumentWalks and gathers netLines and netMarks. Any Error is swallowed, so a stale entry adds no lines. The tracing logic is correct but sits behind app_ and the embedded check, so there is nothing to test directly.

I'll lift the body into a free function next to scanWireNumbers. It takes the Documents, Settings, the TextGrid and an explicit row, and I'll declare it in the header. The runner keeps only the embedded check and passes currentRow. For start lines I'll use ListedEntity::named(), as the block loop already does, plus the document-count bound. That probably covers the old negative-document and id<1 checks, but it still needs a look. I'm dropping the explicit row-range guard, which relies on wireListEntities yielding nothing for a row outside the grid; I should confirm that. The test should cover two drawings where one row's net has two lines and a mark, and check the per-document counts. It should then check that a corrupted document id, or an object id naming no line, contributes nothing, and that an out-of-range row gives an empty result.